The firmware benchmark no longer measures the configuration window's "Update Firmware" fairly, and its goal is too loose. The API-level upload always runs first in each round, so any drift in the machine or the device lands on the window's side. Under a bare Xvfb display without a window manager, GTK pays display round trips that a desktop would not. The goal should tighten to 1.15 times the upload at 1,000 records and 1.08 times at 16,384. The small size needs more rounds and the report should show how much the rounds spread, so that a miss can be told apart from noise.

Today `Measure` runs five rounds at each size, and every round has the same order. It settles, times `bench::TimeApiUpload`, calls `QUOR_ResetQuor` without checking the result, settles again and times the window's update. It takes the median of each side and compares the ratio against one `kGoalRatio` of 1.2. The window's update also describes its progress differently now. It writes the progress line only when the line changes, and it dispatches pending events after each line written and between two every 20 ms. At that cost the 1.2 margin says little, so I want a separate goal for each size: 1.15 at 1,000 records and 1.08 at 16,384.

A tighter goal makes bias matter. With the API always going first, the window's update always follows an upload, a reset and a settle, and any warming or slowing that comes in order falls on one side. I'll make the API side and the window side lambdas and alternate them: the API goes first in even rounds and the window in odd ones. The small size finishes quickly and a busy machine disturbs it most, so it gets 11 rounds, while the large size keeps 5. Both counts are odd, so `Median` (which takes index size/2 of the sorted values) picks the true middle. I'll store each size with its records, goal and rounds in a small `Size` struct, iterated with a structured binding. I'll also keep every round's own ratio and print the lowest and highest next to the medians, so a reader sees the spread behind a verdict.

The restart that separates the two sides now belongs to the API side, after its upload. Whichever side runs next, the device starts a new update, as it does after the window's own restart. A failed reset now fails the run instead of being ignored. Each side also settles for itself now: previously the window's timing was thrown away unless both settles held, and now the API side returns -1 if its own settle failed.

The window's update makes device requests beyond the upload. Before it, there is a query that chooses the way and the four component reads. After it comes the restart. I'll time the same requests through the API on the API side, as `QUOR_GetComponent` with selectors 72, 72, 84, 96 and 108, and then the reset. Each of these returns -1 on failure, which turns the round into a failed upload. These requests stay outside the timed upload, so the judged ratio keeps its meaning. Their median goes on an extra line that is reported but not judged: the ratio against the upload plus those requests.

For the display, without a window manager GTK probably asks at every frame it draws whether one has arrived. Each progress line's frame would pay for that round trip, which a desktop does not. The benchmark should mark the display as a window manager does, scoped to the run, and print whether it actually marked it or found a real manager or no display. I'll put that in a helper in `window_manager_mark.h` rather than inline. I still need to check that the helper restores the display when it goes out of scope.

The file's opening comment has to describe the new progress behaviour, the alternation, the round counts, the marking and both goals. The summary line should say "its goal" per size instead of one figure. The harness's new pass counter (`EventPassWatch`) belongs to tests that should pin down the update's dispatch pattern: passes after line changes and at the 20 ms interval, not after every record. The benchmark itself only times.